The end-to-end HTTP camera tests cover audio only through the standard clip's 16 kHz AAC: one case where the header announces no audio and one where the header rate is 0. Nothing checks that G.711 mu-law and A-law, G.722 or G.726 from a camera come out at the right rate and as real sound rather than silence. Nothing checks what an unknown audio type does. Nothing checks how a camera that stops sending mid-stream is handled. We want coverage showing that these codecs decode correctly, that audio never leaks into the data callback, and that play resumes after a stall while closing a silent stream stays fast.

Today the audio test is a table of two cases, each carrying a boolean for whether sound is expected. When sound is expected it checks the event count and that the rate is 16000, which fits only the clip's own AAC track. The 8-byte data-frame check runs only in the no-sound branch. So a codec that decoded to noise or to zeros, or that pushed frames into the data path while sound was also playing, would pass unnoticed.

I'll swap the boolean for an expected rate, with 0 meaning no sound, so one table can hold mu-law, A-law, G.722, G.726 and the existing AAC and no-audio cases. The camera needs raw codec files for its --audio option. Rather than check binaries into the source tree, I'll have ffmpeg produce a 6-second 440 Hz mono sine in the build tree the first time each codec is asked for. I'll write to a .tmp file and move it into place so that an interrupted run never leaves a half-written file. Later runs see the file readable and reuse it. The ffmpeg settings differ per codec: mu-law, A-law and G.726 at 8000, G.722 at 16000, and G.726 at 16 kbit/s. A map keyed by codec name keeps that readable, and it needs the map header.

Some rates need care. G.726 at 16 kbit/s plays at 8 kHz whatever the header says, so the case passes --audio-rate 16000 and still expects 8000. That pins down that the client does not trust the header for that codec. An unknown audio type, 9 here, is expected to be taken as mu-law, so it reuses the mu-law file and expects 8000. AAC with header rate 0 should still report 16000 from the frames themselves.

Checking only the rate would not catch garbage decoding. Since the source is a loud tone, I'll count PCM samples beyond ±3000 and require more than a tenth of the buffer to be loud. That is loose enough for codec loss and for the quiet edges of the stream, yet it fails on silence. I'm assuming the recorder keeps decoded samples in rec.pcm, which I still need to confirm. The data-frame size check moves out of the branch so it runs in every case.

I also want a stall test. The camera gets --stall-after 40 and --stall-ms, either 6500 or -1 for never resuming. The stall starts after its second key frame, so a picture has already come whenever decoding is on. After the first frames I wait two seconds so the camera is quiet and note the frame count. For the finite stall, frames must grow by more than 25 within 9 seconds, and the stream must not be marked finished. This shows the read time-out leads to resumption rather than teardown. In both variants CloseMainStreamVideo must return in under a second, so a blocked read never holds up shutdown. E2ePlay gets the forever flag as one of its arguments, and what that argument controls still needs a look.

Other pieces probably have to exist: the test camera's --stall-after and --stall-ms options and its raw --audio input, plus the E2eNow timing helper. I'll check each before relying on it.